Modal dialogs can only be answered in tests when the code opens them through the separate runDialog() helper. A dialog that is opened with a plain exec() escapes the test hook and would show a real modal window. Every DialogWindow should be answerable by tests, however it is opened.

Today the hook lives in core/dialogrunner.h. Tests install an answer with vz::DialogRunnerGuard, and callers have to remember to route through runDialog(). I want the interception inside DialogWindow::exec() itself, with the runner kept next to the window class in the gui layer, so no call site can bypass it. Tests that hook the maintenance list, like this one for DlgRestore2, then only need the new header and the gui::DialogRunnerGuard name. Their behaviour should stay the same.

The tricky edge is re-entry. The answering code, probably test::runModal, ends up calling exec() on the same dialog to run the real loop, so exec() must recognise the dialog it is currently answering and fall through to QDialog::exec(). A nested dialog must restore the outer one afterwards. The comments in guistart and maintenanceboxes need updating, and whatever still uses runDialog() or the old header needs a look. This test should pin that the real list box still reaches the runner.